The computer-controlled fighter's decision is now driven by a list of tactics, and those tactics depend on per-turn state. Today that state does not start clean each turn, and a resumed casting is treated as if it had just been begun. Every fighter's turn should begin fresh, and a resumed wand or spell cast should not spend its source a second time.

When a fighter is set up for its turn, PrepareFighter resets a handful of CombatAction fields (cleaveUsed, useSpells, scriptedSpell, seekCastingSquare) along with SpellsGivenUpThisTurn and CpuMoveIssued. The new decision's ComputeCanMove reads cannotMove, moved and moveAgain, and there is a new grappleAttack byte. Unless those are cleared here, a value left over from the previous fighter's turn could stop the next fighter from moving or grant it an extra move. SpellsGivenUpThisTurn now lives in the computer decision unit instead of the spell search. Its reset stays in PrepareFighter, but I also call ResetTacticalPredicatesState so the predicates' per-turn memory does not carry over from one turn to the next. A whole-game reset is not enough for this.

In ResumeCasting, the wand charge or spell slot was already spent when the casting first began. I set CastResumed to 1 there so the casting steps re-test readied enemies and spend nothing. The wand test should assert CastResumed == 1, next to the existing CastingFromItem and CastingItem checks.